When a teacher is renamed, that teacher's saved lessons stay filed under the old name. Under the new name they can no longer be found or opened, and it looks as if the teacher's work has gone. Renaming should keep the lessons with the teacher. This should hold for a change of letter case and for a completely different name, and lessons that could not be moved yet should still open.

Today the configuration records each teacher under a section with a name and a password code. Nothing links a teacher's current name to the names the teacher had before. Lessons are keyed by teacher name, so after a rename the lesson window looks under the new key and finds nothing. I want the configuration to keep a list of former names in the new name's section, written as one '|'-separated value and read back with empty parts skipped. The lesson code can then carry files across, or fall back to an old key when a carry failed. StoreRename gathers the old name, the old section's former names and any the new section already has. It drops the new name itself, compared without regard to case, and uses FindTeacher to drop duplicates. It writes only when something is left, or when a stale list has to be cleared.

The lesson window filters out former names that now belong to another listed teacher. Before opening a lesson it tries carrying files from each former name. A test should rename the same teacher to "Wang", then "WANG", then "李明". After each rename there should be no error message, the new name should be stored, and the pages should still be there.